Input-layout semantic matching breaks under a Turkish process locale. When a layout element's semantic name and a shader input's semantic differ only in case, they should still match. Examples are a layout's "position" against a shader's POSITION, or a layout's "POSITION" against a shader's "position". Under tr_TR the comparison fails, because the C library upper-cases 'i' differently. Applications that set the user's locale should get the same input layouts and the same drawing as under "C", so the matching must ignore case the same way under every locale.

Semantic names go through a small Upper helper before they are compared. Upper currently calls std::toupper on each byte. That function depends on the locale, and the Turkish locale's upper case of 'i' is not 'I'. Under tr_TR, then, "position" does not become "POSITION". CreateInputLayout probably fails to link the layout element to the shader input, or links it wrongly, and the triangle never reaches the render target.

Semantic names are ASCII, so the fix is to fold only 'a' through 'z' by arithmetic and leave every other byte alone. I could pin the C locale around the call or use a locale-aware facet with the classic locale. Both are heavier, and both still lean on the C library for something that is a fixed ASCII rule. The COM dispatch name lookup has the same case-insensitive shape, so its tests gain a Turkish-locale case too. The test helper that switches the process locale needs a Turkish constant beside the German one.

The new test loops over "C" and the Turkish locale and skips any locale the machine cannot set. It covers both directions: the stock shader with a layout semantic "position", and a lower-case "position" shader with a layout semantic "POSITION". Creating the layout must return S_OK. Drawing a full-screen triangle with the red pixel shader must then give red at the centre of a 4×4 target. That checks the whole path from layout to shader and rasterised output, not just the return code.